When the details panel opens, the editor always grows to 940 pixels tall. On a display with less vertical room, such as a 768-pixel laptop screen, the bottom of the window runs off screen and the OUT section's last control, the ceiling slider, cannot be reached. The open editor should take its full height only where it fits. Otherwise it should shrink to the room available, but never below a height that still shows a whole details panel, and the details area should scroll so the OUT section can always be brought into view.

Today the editor has two fixed heights, kClosedHeight of 540 and kOpenHeight of 940. Opening the details always asks for 940, whatever display the editor is on. The details viewport gets whatever is left below the main layout at 14, 524, so at 940 it is tall enough to show all of detailsContent without scrolling. On a shorter screen the host window simply overhangs the display.

I want the open height to be the smaller of 940 and a height limit, and never less than kClosedHeight plus 122, which is 662. At that floor the viewport, which is the open height minus 538, is 124 tall, so the tallest panel (120) still fits. Below that it is better for the host window to scroll or overhang than for the details to show only slivers. The limit should be the room below the editor's top edge on its current display. Before the editor is on screen, it should fall back to the main display's user area, and with no display at all there is no limit. If I read the display directly inside resized or applyDetailsState, the tests would depend on the machine they run on. So the editor gets a replaceable height limit source, a function returning an int that is asked each time the details open, and the test fixture installs one that never limits. That keeps the existing layout tests at 940 everywhere.

The edge cases to pin down are a huge limit, limits just above, at and below 940 (941 gives 940, 939 gives 939), ordinary values like 768 and 700, exactly 662, just below it, the closed height, zero and a negative number. All of the low ones clamp to 662. For every row, closing must return the editor to exactly 540 and the width must stay 440. At 700 the test should show that the viewport is shorter than its content, the vertical scroll bar is visible, outGroup starts out of view, and scrolling to the bottom brings outGroup fully into the view area with the ceiling slider inside the editor's bounds. One more test clears the source and checks the display fallback: 940 with no primary display, otherwise the user area height clamped to 662 through 940.

At the same time I am reworking how the editor is put together. The colour constants and per-control setColour calls in stylePanel and styleToggle move into a dedicated look and feel. The typeface installation and the meter move out of the editor into their own pieces, and every child carries its member name as a component ID. The tests therefore stop using per-member accessors like Access::detailsButton and Access::meter and instead find children by ID. I will add small fixture helpers for the button, the viewport and the meter.

Because colours now come from a look and feel rather than explicit setColour calls, I want a table test that checks findColour on one main and one details control of each style, plus every caption colour. The details button must keep the framework's own combo-box outline colour, since the framework draws button outlines with it. The slider value boxes are labels built from the slider's colours at creation time, so checking their text and outline colours shows whether the look was in place before the sliders were set up. That depends on constructor order, which the header handles by declaring the typeface and the look first.

Finally, the framework's shutdown happens once per process, so I cannot test it in-process. The test launches a separate probe executable through ChildProcess and expects exit code 0 and "0 assertion(s)" in its output. The build has to define VELUNORA_EDITOR_SHUTDOWN_PROBE_PATH and build that probe, which still needs wiring.